The scripted POP3 test server cannot reach the new rules for logging in without encryption. It only listens on 127.0.0.1, which the session treats as loopback and exempts. It cannot offer STLS in one session and leave it out of the next. It cannot put an APOP challenge in its greeting or answer CAPA with -ERR. Tests need a server that can do each of these, so they can cover when the session agrees to a clear login, refuses one, or notices that a TLS offer has disappeared.

Today ScriptedPop3 runs the script itself. It starts /usr/bin/python3, reads the port from the first line the script prints, and in the destructor closes stdin, waits, and kills the script if it does not stop. host() always gives 127.0.0.1 plus that port. Pop3Session now skips its checks when isLoopbackHost is true, so none of the new paths can run against this server. I am adding an address option, defaulting to 127.0.0.1 so existing tests keep working. host() then builds the authority from that address.

STLS has to be switchable while the server keeps running. The mailbox, the command log and the port must all stay the same, because the remembered security is keyed by host_.authority(). Restarting the server would lose all of that. So the script gets a flag file path in the temporary folder and checks for the file on each new session. offerStls creates or removes the file, and with no file at the start there is no offer. I also need an apop option, a capa-err fault and the matching --address, --stls-file and --apop handling in scripted_pop3.py, which still needs its own change.

The start and stop code moves into a shared ScriptedServerProcess. mails() and commands() use shared helpers, mailFilesIn and loggedLines. The constructor's init list relies on dir_ being declared before process_, because preparedFolder creates the mail folder before the arguments are built. Tests should check these cases on a non-loopback address. An unknown server without STLS gives ClearLoginNotAgreed. A server seen offering STLS and then not gives TlsWithdrawn. After the user agrees, the login goes through. Loopback is unchanged.